The reminder pop-up lands in the wrong spot when the window manager adds its frame only after the window is shown. Restoring it from a minimise replays the roll-up and chime. Pop-ups left open also keep the program running after the main window closes. The pop-up should stay in the bottom-right corner, come back quietly, and close with the program.

Today PlaceOnScreen measures frameGeometry() against size() once, before show, and moves the window so its frame sits 27 pixels above the bottom of the primary screen and 2 pixels left of its right edge. On window managers that add decorations after the window is mapped, that measure is too small, so the pop-up ends up partly off the corner. I will keep the outer size that the last placement counted with. In showEvent, moveEvent and resizeEvent I will compare it with the current frame size and place the window again only when the two differ. Comparing first keeps the move that PlaceOnScreen itself makes from causing endless re-placement. showEvent also runs reveal, rollUp and PlayChime on every show, including a restore after a minimise, so a shownBefore flag limits the roll-up and chime to the first show.

The pop-ups are separate top-level windows. Left open, they probably keep the event loop alive after FormClose. I will add CloseAlamPopups, which closes every TFormShowAlam among the top-level widgets without an answer. FormClose calls it and then quits the application explicitly. A test should check three things. A pop-up whose frame grows after show is placed in the corner again. A minimise followed by a restore plays no second chime. Closing the main window closes all pop-ups and ends the program.